When the program starts and cannot write missing defaults into its settings file, the warning always tells the user to allow writing to the file and its folder. That advice is wrong when the real cause is a full disk or quota, and the message never says what the system reported. The warning should name the system's reason and suggest the matching remedy, such as freeing disk space. It should also make clear that the settings file was left unchanged.

Right now WriteDefault catches EIniFileError without looking at it and only records the key in unwrittenDefaults_. ReportUnwrittenDefaults then shows one fixed text that assumes a permission problem. The exception carries the system's error number through SystemError(), so I can keep that number. I'll store only the first refusal's number, taken while the key list is still empty, in a new member next to the list. One reason is enough for a single warning, and later failures in the same start almost certainly share it. The errno-to-cause mapping already exists as a file-local helper in the database-error code, where EServiceFileError and server system errors use it. Rather than copy the switch, I'll export it as SystemErrorCause, declare it beside SystemErrorText, and have the existing callers use the new name.

The message will include SystemErrorText of the stored number. If the cause is DiskFull (ENOSPC, EDQUOT, EFBIG), the advice becomes freeing disk space. Any other cause keeps the advice to allow writing. An unknown number still gets text, because SystemErrorText falls back to the number itself. The header comments need updating to mention a full disk. A test should check that a DiskFull errno produces the disk-space advice, that EACCES keeps the write-permission advice, and that the first error wins.